Merging shards should only ever produce the single run's bytes, or a clear refusal that names the file. Today it accepts a shard whose file or record has been edited since the shard wrote it. A FIFO, a device or a folder given in place of a shard file or record can make it hang, read without end or fail unclearly. It can also write its output over one of its own inputs. Wanted: every shard is checked before anything is written, to a file or to standard output. Refusals are short and name the file. No temporary files are left behind. A run screened by a maximum ΔG alone, at any score, also merges exactly.

Today merge checks that a shard file has a record next to it and that the record parses. The existing refusal cases cover a bare shard, a junk record and a missing shard. A record of the form `{"vantrel_shard": 1}` currently stands for junk. Nothing I can rely on ties the record to the bytes of its shard file. So a shard changed in one byte and kept the same size, or a record with its hit count edited, probably merges quietly into a wrong report. The fix is for the shard writer to store a checksum, and for merge to verify both the shard's bytes and the record's own content against it. A record without a checksum then reads as coming from an older version. That is why the junk record in the test becomes plain non-JSON text: a version-1 record now means "older version, run the shard again", not junk.

The second problem is what merge opens. A record or shard file that is a FIFO would block a plain read forever, and a link to /dev/zero never ends. A folder gives an unhelpful error. I would rather check the file type after opening and before reading, and refuse with wording such as "is a FIFO, not a regular file", "is a character device" or "is a folder, not a shard record". I prefer this over size limits or timeouts inside the tool, because the refusal then says what is actually wrong. In the test every merge goes through a helper that probably prefixes the command with `timeout 60`, so a regression shows up as a failure and not as a stuck suite.

Third, the output may be one of the inputs. That includes a shard file, its record, a `./` spelling, an absolute path, a symlink to a shard, or a hard link to one. Comparing names cannot catch the links, so the check has to compare file identity, meaning device and inode, against every shard file and every record. The error should name both the given output and the shard it collides with, for example "the output is the record of the shard file \"s.2\"". The test expects the error code 1218 in that message. None of the six inputs may change, and another name in the same folder must still merge fine.

All of this checking must finish before any byte is written. For `-o`, the existing "kept" file must survive. When writing to standard output, nothing may appear at all, and the error text must be identical to the `-o` case. That pins the ordering: verify everything, then write. After every refusal the folder must hold no leftover `.vantrel-save-` temporary file. Each error should also stay under 300 characters, so that a huge or binary input is never echoed back into the message.

Separately, a screen given only `--max-dg` has no minimum score. Its minimum is minus infinity, and the single run's JSON shows the threshold as text "none". The shard record has to carry that minimum faithfully as well. Otherwise the merged header would differ from the single run. A test should run the screen once whole and once as three shards, then compare the merged JSON byte for byte with the single output.

Beyond the tests, the shard writer has to emit the new record version with its checksum. The record and shard readers need the type and checksum checks, and the merge command needs the identity comparison. I still need to look at how the save helper names and removes its temporary files, to be sure nothing is left behind on these early refusals.